When merge writes its result to an existing database file, it already holds that file's lock, and then the save tries to take the same lock again. Merge should save under the lock it already holds, with the "file changed since read" check made as part of that save, and still work when the output name is new.

Merge takes a FileLockClass on out, but only when out is not a standard stream and already exists as a regular file. Before saving it calls lock.Unchanged, and then SaveOutput builds a second FileLockClass on the same path. That second lock is at best redundant and may block against merge's own lock. The Unchanged check also runs apart from the write. I want one lock per save. SaveOutput gets an optional held lock. When one is passed, it goes straight to SaveDatabaseFile; otherwise SaveOutput takes its own lock as it does now. In both cases the lock is handed to SaveDatabaseFile, whose signature has to grow to match. I expect it to run Unchanged just before it writes, but I still need to confirm that.

Merge can then use AcquireIfFile and drop its own regular-file test. For a name that does not exist yet, the lock probably stays with an empty path, so Unchanged has to return true in that case. When out is a standard stream, the held lock is ignored. Tests should cover three cases: merge into an existing file finishes without hanging, merge into a new name succeeds, and a file replaced after it was read makes the save fail.